The two network-share tests, fileOpsOnTheShare and trashOnTheShare, each set up the same scaffolding by hand. Each makes a temporary base directory with a server folder, a mount point and a third local folder, creates all three, then starts the slow delay file system over them and skips the test if that fails. The copies differ only in the name of the third folder. Any new share test would have to paste the block again. I want this setup written once and reused by every share test. The tests' behaviour and their assertions must not change.

Today fileOpsOnTheShare and trashOnTheShare each build their own QTemporaryDir. They derive three paths from it: "server", "share" (the mount, held in m) and a third folder. That third folder is "local" in the file-ops test and "data" in the trash test, where it becomes XDG_DATA_HOME. Each test creates the three folders with QVERIFY(QDir().mkpath(...)), declares a DelayFsMount, calls start with ZTV_DELAYFS, the server, the mount, kDelayMs and the refuseLinks column, and skips with the returned reason if that is non-empty. Later each calls share.stop() before inspecting the server side. The only real difference between the two copies is the folder name, so the duplication is pure noise.

I'll put the setup in a small struct in the anonymous namespace next to ShareFixture. It holds the temporary dir, the three path strings and the DelayFsMount. Its start method takes the name of the other folder and refuseLinks, and returns a reason string in the same way DelayFsMount::start already does, so each test keeps a single `if (why non-empty) QSKIP` line. I'm not using a QTest fixture or init/cleanup slots. The tests are data-driven on refuseLinks, they need different folder names, and the trash test has to set XDG_DATA_HOME itself. A plain value constructed in the test body keeps lifetime and ordering explicit.

One behavioural point needs care. The mkpath calls are QVERIFYs today, so failing to create a folder is a failure. Inside a helper that returns a QString, a failed mkpath becomes a "cannot make <dir>" reason, and the test turns that into a skip. I accept this. A temp dir that cannot hold a subfolder is an environment problem, like a missing FUSE, not a bug in the code under test, so skipping it is reasonable. Member order matters too. base is declared before fs, so fs is destroyed first and unmounts before the temp dir is removed. That matches the old local order, where the mount was declared after the QTemporaryDir. The struct is also non-copyable in practice, which is fine since it lives on the stack.

In the test bodies I'll bind const references named server and m, and in the file-ops test local, to the struct's members. That way the long stretches of assertions stay untouched and the change stays small to review. The explicit stop calls become share.fs.stop(), because the name share now refers to the wrapper and not the mount. In the trash test, XDG_DATA_HOME is now set after the mount starts rather than before. Nothing reads it until the trash operation, so the order does not matter. The final check that the home trash was never created reads entries(share.local) instead of the old data variable.

Other share tests, if any exist outside these two, could later use the same helper. ShareFixture itself, which builds on MainFormFixture, is a different setup and stays as it is.

No new test is needed, since this is a refactor of test code. What should still hold is that both tests, across every refuseLinks row, assert exactly what they did before. In particular the server listings after stopping the mount, the preserved "in the way" file and the empty data folder must still be checked, and an environment without the delay file system should still skip cleanly rather than fail.